The USB online firmware update dialog has two problems. When it fails to open a reader because the system denies access, it shows only the raw "permission denied" error text, which does not tell the user what to do. It should explain that the kit's udev rule needs to be installed and the reader plugged in again. The second problem is that closing the dialog during a transfer pops up a transfer-ended message box. The user asked for that cancellation, so the box is unwanted noise.

When `attach` fails, `OnOpenDevice` appends `strerror(error)` to `kOpenFailed`. On a reader node that is only root-owned, that gives a bare "Permission denied" with no hint about the fix. I want to check specifically for `EACCES` and show a new text that points to the udev rule `70-vaz-reader.rules` and asks the user to replug the reader. Every other errno keeps the `strerror` text. Changing the message in one place is enough. I'm not adding permission probing, because the errno from `attach` already tells me what went wrong.

For the close path, `done()` calls `stopTransfer()`, and that presumably leads to `onTransferEnded` running. That handler always shows `TransferMessage(result, fileError)` when it is non-empty, so a cancelled transfer produces a box while the dialog is closing. I'll add a `closing_` member and set it before `stopTransfer()`. The handler will still reset the link and update the buttons, and will only skip the message. This is narrower than suppressing every cancel result, since a cancel pressed through the dialog's own controls should still be reported. A test should confirm that an `EACCES` failure shows the udev hint, that any other error still shows `strerror`, and that closing mid-transfer shows no box while a normal end still shows one.